The camera window forgets everything when a camera is unplugged. Plugged back in, even at another USB port, the exposure, flips and the rest return to whatever the camera holds. There is also no way to store a framing and return to it, no keyboard control of pan, tilt and zoom on the preview, and one fixed movement speed. I want settings to follow each camera across replugs, with a switch to turn that off and a factory reset that forgets them. I want saved positions recalled by key or button, with Ctrl+Shift+digit saving. I also want a slow, normal or fast speed.

These tests drive the video and audio pages against simulated cameras and check the exact requests each camera receives. The pad test derives the pan speed from the camera's default in the reply to "CC GetRange 10", then shows that a failed GetRange sends neither a speed nor any motion. The fixture is reset before each test, but nothing the program stores on disk is. That did not matter before. It matters now, because profiles and presets will live in QSettings under the "Lumora" organisation and application. The window and lumora-ctl share that store, so an earlier test could leave a profile or a preset behind and change how a later test behaves. init therefore has to clear that store as well as reset the fixture.

For the speed setting, I extend the existing pad test rather than adding a new one, since the requests are already observed there. I read the fastest speed from the same GetRange 10 call and discard the requests it produces. Then, for each speed, I set it through CameraMover::setSpeed, press left, and compare the second request with "CC Set 10 -value 2". Slow should be half the default pan speed, Normal the default, and Fast the range maximum. Using the camera's own default keeps the test independent of the simulator's numbers.

Presets are harder to check through requests alone, because a recall may take many steps. The real question is whether the picture comes back to the saved view. So I compare frames. settledFrame waits for three new frames in a row so the image is one rendered after the last movement, and it gives up after a long timeout rather than hanging. difference takes the mean absolute difference per byte and skips the top fifth of the image, because the simulated camera stamps a clock there that would otherwise always differ. The thresholds are loose: more than 10 after pressing Home, and less than 1 after a recall.

The preset test moves the camera with the arrow and plus keys on the focused preview. It saves slot 3 with Ctrl+Shift+3, returns home, and then holds the slot 5 button until a confirmation reads "Preset 5 saved". After that, slots 3 and 5 should share a style that an empty slot 4 does not have. It also pins an edge case: Ctrl+3 starts a recall, and pressing an arrow key stops it at once, so a manual move always wins. A click on slot 3 then completes the recall. Finally, if "CC GetRange 0" fails, the camera has no absolute controls. Re-reading the camera should then disable the buttons, with a tooltip saying "no absolute".

For profiles, I give the simulated camera a serial so that its identity does not depend on the port. I change exposure and the horizontal flip, unplug the camera, and alter its image style behind the program's back. Then I plug it in at another port. The values should return, and only the values that differ should be written, pinned as exactly four SET requests. After the restore checkbox is unticked, a replug must leave auto exposure and the foreign image style untouched. A factory reset confirmed with Yes must empty the stored values for the camera's key.

Outside this file, the main window has to construct the profile keeper and the preset controls. It calls them when a camera opens, activates them on capture changes, and refreshes the preset buttons after each reading, because a reset forgets presets. The settings page needs to expose its mover and the restore checkbox. The preview label must accept keys, and the key mapping there should send the same requests the pad sends, which the uvc test checks. lumora-ctl probably needs the preset commands its own tests cover.